The timing run for the 12000x9000 picture turned by -0.7 degrees reports only wall-clock milliseconds. On a busy machine that figure says more about other processes than about our code. The turn's time can also include background work that loading started and that is still running. Each row should give both the wall time and the processor time the process actually spent. Background work from loading should be finished before the turn is timed. A failed region should still show its target, with the failure given as a note. Lines should appear as each step finishes, so a slow run shows its progress.

Today largeTimes loads large.png and large.jpg, calls prepare() on the full-resolution source, and times three things with a QElapsedTimer. The first is levelPicture at -0.7 degrees. The second is two 400x300 regions read through level.full->region at 6000,4500 and 9000,8200. The third is findLevelAngle on the loaded source. Each is printed by its own printf with its own format. The header has one "ms" column and a target column. For the region rows, "FAILED" takes the place of the target "50" when the region comes back null. The automatic-level row prints the angle with %+.4f, and NAN when nothing is found.

Wall time alone is the weak point. A loaded machine inflates it, and the number can't be told apart from real cost. There is also a subtler issue. The comment I want to add says the window starts prepare() at loading, which probably means it queues work on the global thread pool and returns. If so, the timed turn right after it shares the CPU with that work, and it may wait on it. Both would charge the loading's cost to the turn. So before timing anything I wait on QThreadPool::globalInstance()->waitForDone(). This matters even more once I measure processor time, because that counts every thread in the process.

For processor time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn it into milliseconds. I want all threads, not the calling thread only, because the turn and the findings may well use the pool. A per-thread clock would undercount them. This is POSIX, so it needs <ctime>. It's probably fine for where this runs, but builds on other platforms still need a look.

Rather than adding a second figure to three different printf calls, I write one small report lambda. It takes a label, a step as a std::function returning a QString note, and a target. It records CPU and wall time around the step, prints one line in a fixed layout, and calls fflush(stdout) so each line shows up as its step ends. The steps capture what they need by reference. The turn assigns level, which has to be declared before its lambda, and it returns the size as its note. Each region returns "FAILED" or an empty note, so the target column always says "50". The finder returns "found" with four decimals, or "nothing found", instead of printing NaN. The header gains "wall ms" and "CPU ms" columns of width 10, matching the row format.

Some edge cases. The early return of 1 when a picture fails to load, or has no full source, stays as it is. The region at 9000,8200 with 400x300 reaches to 9400x8500, which is inside the 12000x9000 picture, so a null result there really is a failure. The first region read right after the turn may itself start background work. I don't wait on the pool before the region rows, because that is the loupe's first-look cost I want to see. The regions use level.full, so they depend on the turn having filled level. The order of report calls keeps that.

There is nothing to assert here beyond the existing return codes, since this is a timing report and not a pass-or-fail test. What I check by running it is that the columns line up under the new header, that CPU and wall figures both appear for every row, and that the finder row reads sensibly both when an angle is found and when none is.